When the video set being cut in the range editor is let go of, for example because another recording is opened, the range editor and its file dialog can stay open. Their ranges could then land on the wrong set. The editor should end as its own Cancel would end it.

Right now LyrVideoDialogs has CloseAll, which destroys everything when the recording or window goes, plus the separate CloseEditPath, CloseRange and CloseEditFile, which just schedule destruction with DestroyLater. Nothing ends the range editing in a tidy way when the workspace video frame lets go of its set. LyrWorkspaceVideoFrame::SetLetGo is about to call into the workspace view's VideoDialogs, so I need an entry point there that ends the editor the same way the user's Cancel would. That way the dialog's own cancel handling runs, rather than the window simply disappearing while it still holds ranges.

If editFile_ is a live window that has not ended, I send it WM_COMMAND with IDCANCEL/BN_CLICKED, so it runs its normal Cancel path. After that, if either editFile_ or range_ is still present, I call CloseRange and CloseEditFile to destroy both later. I use DestroyLater rather than DestroyNow because the call may come from inside a message handler. There are cases to guard: an editFile_ that already ended or has no window must not get the message, and when both pointers are null nothing should happen. The new test should open the editor, then open another recording by each road: File > Open, the recent file, File > Close then the recent file, and a remote request. It should check that the other recording's range file and video table stay unchanged.